The sample-scene generator carries π as bare decimal literals written out more than once. kTwoPi is one, and the bend in the rig animation uses 1.5707963267948966 and 3.141592653589793 inline. Readers have to recognise each number as a fraction of a turn, and nothing keeps the copies in step. A couple of statements also run well past the line width the rest of the code keeps to. I want the angle values named and derived from a single source, and the overlong lines wrapped. The generated output must stay exactly the same.

In SampleRigDae, kTwoPi is a literal 6.283185307179586. The per-key bend for every bone other than the root is half-pi divided by max(bones - 1, 1), scaled by the sine of phase times pi, and both of those constants are bare literals. Writing 2π, π/2 and π separately invites drift. Unnamed, they also hide the intent: the bend spreads a quarter turn over the non-root bones, and the sine runs over half a period, so it rises from zero at the first key and falls back to zero at the last.

I'll define one half-turn constant holding π and derive the quarter turn and the full turn from it as constexpr values. Then the bend line reads in terms of those names. Naming them after turns rather than "pi" matches how they are used: as fractions of a rotation handed to TurnAboutZ. I could pull in M_PI or std::numbers::pi, but the existing style is local constexpr literals. M_PI is not guaranteed portable, and std::numbers needs C++20, which this project may not target. Keeping a single literal avoids both questions. Halving and doubling in binary floating point are exact, so the derived values should equal the old literals bit for bit, and the generated DAE should not change.

Separately, the Cube-positions FloatSource call in SampleBoxDae is too long, and I'll wrap it after the id argument. The usage string in the viewer's Usage() gets the same treatment. Neither wrap changes behaviour. A test should generate the sample rig and box documents and compare them with the current output, or at least check a few animation matrices, to confirm the constants produce identical values.